The toolkit talks to Windows through the ANSI ("A") functions, so a file name, folder or typed character outside the current code page comes through mangled or lost. Choosing a file in a folder named in Japanese, or getting back a name with a Greek letter, does not round-trip as UTF-8. Launches, the open-file dialog and the folder browser should all carry any Unicode text intact, with UTF-8 on our side. The tests for these system seams need to follow the wide calls. They should show that non-Latin folder and file names survive the trip both ways.

Today the Win32System seam exposes its platform calls as std::function members typed on the ANSI structures: ShellExecuteCall takes LPCSTR arguments, GetOpenFileNameCall takes OPENFILENAMEA*, and BrowseForFolderCall takes BROWSEINFOA*. The tests in this file replace those members to stand in for Windows. The file-dialog fixture records the request's lpstrFile and lpstrInitialDir straight as std::string and writes "C:\\chosen.txt" back with snprintf. Everything is narrow bytes in the code page. That is why nothing outside the ANSI code page can pass through.

The seam now switches to the W functions, and the header declares these members with LPCWSTR, OPENFILENAMEW* and BROWSEINFOW*. So this test file has to match those signatures or it will not compile. The apartment test only changes its lambda parameter types. Its bodies ignore the strings and just record whether the call runs in a single-threaded apartment.

The fixture is the interesting part. The code under test keeps UTF-8 std::string at its surface. Choose takes and returns UTF-8, but the dialog sees UTF-16. So the fake dialog should convert what it receives back to UTF-8 before storing it in Request. I'll use the Narrow helper from toolkit/Text.h, which the other changed files already pull in alongside Widen. Then the existing expectations on requests[0].File versus the preset and on InitialDir still compare UTF-8 against UTF-8. Converting in the test keeps the assertions readable and checks the round trip, which storing raw wide strings would not.

To pin down that Unicode really survives, the fake writes back L"C:\\chosen \x03B1.txt" with swprintf, bounded by nMaxFile. Both tests then expect "C:\\chosen \xCE\xB1.txt", the UTF-8 bytes for alpha. That checks the wide result is narrowed on the way out. In the unusable-name test, the folder is a real directory made under the temp dir. Its name is Japanese with a space, built as a std::filesystem::path from a wide literal and created with create_directory. The test needs an existing folder because the second dialog opens in the preset's folder only when that folder exists. Building the path wide avoids any code-page conversion in the test's own setup. Narrow(unicode.wstring()) gives the UTF-8 folder string the cases are made from. The blank in the name also keeps the quoted-preset case meaningful.

The cancel path in the second test swaps in its own GetOpenFileNameCall. It needs the same OPENFILENAMEW* type and a Narrow on lpstrFile. It still expects one request and an error of 0.

New includes are toolkit/Text.h for Narrow, cwchar for swprintf, and filesystem for the path. Elsewhere, FileReplace and the dialogs' own implementations presumably go wide too. ChooseFile should widen the preset and initial directory and narrow the result. That needs a look, but the tests here will catch a mismatch: requests[0].File must equal the UTF-8 preset exactly, and InitialDir must equal the Japanese folder.